The parameterized TickClock tests already get readable case names, but gtest still prints the parameter value as raw bytes in test listings and failure messages. That makes ctest output and failures hard to read. Each case should show its clock source as "SteadyClock" or "TimeStampCounter", the same names the generated test names use.

Today the name generator lambda passed to INSTANTIATE_TEST_SUITE_P turns TickClock::Source into "SteadyClock" or "TimeStampCounter" with an inline ternary. That only sets the test-name suffix. When gtest prints the parameter itself, for example in GetParam() descriptions or failure output, it has no printer for the enum. It probably falls back to the byte dump, so listings show opaque values. I want a PrintTo overload for TickClock::Source.

To keep the two spellings from drifting apart, I'll move the ternary into a SourceName helper in the anonymous namespace and have both the lambda and PrintTo call it. PrintTo has to be found by argument-dependent lookup, so it can't sit in the anonymous namespace. I'll place it directly in kaldren::internal after that namespace closes, which assumes TickClock lives in that namespace. That's worth confirming. It needs <ostream>. Any enumerator other than kSteadyClock maps to "TimeStampCounter", which fits the two values instantiated here. A check is simply that the listed parameters print by name.